The animal data needs a way to draw a random species from a caller-supplied number shuffler. Today species can only be drawn through the named shuffle decks used by Add. A full cycle of such a deck should yield every species exactly once, so callers get fair, non-repeating picks.

The existing test already shows that one deck dealt through Add with AnimalSpeciesFlags::ALL and the emergency species shuffler gives each species once, SPECIES_COUNT in total. Callers that hold their own NumberShuffler have no way to turn a draw into a species. So I am exposing GetRandomSpecies, which takes a NumberShuffler, draws from it and maps the value to an Animal::Species. I am taking the shuffler as a parameter rather than reusing one of the ShuffleData decks, so the caller controls the range and the state and does not disturb the decks used by Add.

The mapping has to cover the whole range that SetMaxValue(Animal::SPECIES_COUNT, true) produces, with no off-by-one. The test should set up a fresh deck that way, draw SPECIES_COUNT times, collect the results in a std::set and expect SPECIES_COUNT distinct species. Any skipped or duplicated species then shows up as a smaller set.